The numeric inputs on the aeration pages 23 to 25 each have their own hand-written wiring. That covers blow-in depth, geodetic height, salt content, aerator count, pipe loss, intake temperature and humidity. Every field gets its own validate handler that copies the value into the record, and its own load code. Creation sets caption, unit, prompt, help context and Enter handling separately for each field. This repeats work the dialog's other pages probably already do through shared input rows. It is easy to let loading and storing drift apart. The wanted outcome is the same behaviour with these fields described declaratively, like the rest of the dialog.

Today TAerationPages carries seven small slots: edHDValidate, edHgeoValidate, edTDSValidate, VarAnzBelEditValidate, VarDPLmaxEditValidate, edTaValidate and edHumValidate. Each reads its widget and writes one field of DlgData, then calls InputChanged. CreatePage23, 24 and 25 build the frames or edits by hand. They set object name, caption, prompt "Gewählt", unit and help context, and connect OnValidate and OnEnter. LoadPage23 and LoadPage25 then push the values back one at a time. The same mapping between widget and record field is written three times per input.

The shared row machinery from the input_rows header removes this repetition. I plan to declare NumRow tables for each page. These are kTransferRows, kSystemRows and kIntakeRows, with recNum pointing at TAData or TFData members. Building goes through bindNumber or layoutNumbers, and loading through loadInputs on the page's panel. The frame kind, caption, unit, prompt and help id move into the table. The tool tips stay in code, because the Hint text is long and two-part. Replacing the class with a generic binding of my own would be the other option, but the helpers already exist for this dialog, so reusing them keeps every page consistent.

Salt content is the odd one. It is shown as load case 0's TDS but applies to the whole plant, and the old handler copied the value into all seven cases. I bind it with caseNum for index 0 and add a hook, CopySaltContent, that spreads L[0].TDS over every TLData afterwards. I need to check that the binder runs the hook after storing the value and before InputChanged.

The pipe-loss frame needs a caption on two lines, so it must be a TVarFrame3TwoLines rather than the default TVarFrame3. I create that frame first under the row's name, hoping bindNumber picks up an existing child of that name rather than building a new one. I should confirm this in the helper. After binding I set the caption again so the break is kept. On page 24 the count and the pipe loss are still shown rounded through Shown after loadInputs has run, so the display stays whole numbers. On page 25 I keep the explicit Picture text for Ta and rF after loadInputs, with the formats "##0.00" and "#0.00". The edits keep SetHideMissing(false) and a width of 70. I fetch them back with editNamed because layoutNumbers creates them inside the grid.

One detail to watch is whether the row binder stores the value via ValueAsDouble or Value. The old code cast Value() to double for Ta and rF. Humidity must stay in percent, not a fraction. The seven slots and their declarations in the header go away, and the member pointers like VarhD stay filled so the rest of the class still works. loadInputs needs the right panels: Panel119, Panel117 and PanelVerd. I should make sure each one really contains its page's rows.

A test should pin down the intake round trip on the blower page. The intake temperature first shows "20,00". Entering "25,5" and validating should give A.Ta of 25.5. Entering "70" for humidity should give rF of 70.0, not 0.7. Ideally I would also check that a salt content typed on page 23 reaches every load case.